When the stored upload records file cannot be decoded, the store treats it as empty. The next save then overwrites it, so every resume record in it is lost, including records for unfinished uploads that might still have been recovered from the partial contents. Decoding is all or nothing, so one bad byte throws away everything. Before the store writes fresh records over a file that failed to decode, it should keep that file next to the original under a clearly marked, timestamped name. A truly empty file should not be treated as damaged.

Right now load() opens the writer's path, passes file.readAll() straight to decode(), and turns any StoredJSONError into an empty list. Nothing records that the failure happened. The next save() gives the CoalescingFileWriter a closure that encodes the current records, and the writer replaces the unreadable file. That file may be the only copy of the resume data for uploads still in progress. The fix is to remember the failure and move the file aside before the first write replaces it.

I read the contents into a local first, so the catch block can check whether the file was empty. An empty file that fails to decode carries no information and should not be flagged. For a non-empty file I set a shared atomic flag, m_damaged. It is shared because load() and save() are const and the write closure may run on another thread. The closure captures the flag and the path and calls exchange(false), so only the first write moves the file aside and later writes don't keep renaming. I do the rename inside the closure, not in load(), so it happens right before the overwrite. If nothing is ever saved, the file stays where it is.

The moved file is named completeBaseName + ".damaged-" + a UTC yyyyMMdd-HHmmss stamp + the original suffix. If that name is taken, I retry with "-2" through "-100". If every rename fails, the write goes ahead anyway. A file without a suffix would end in a trailing dot, which is worth a look. Tests should cover four cases: garbage contents followed by a save produce one damaged sibling plus the new file; a second save does not produce another; an empty file produces none; and a load with no save leaves the original in place.